When the program starts, it opens each saved copy of a phone's message database (iOS or Android) the same way it opens its own local archive. That means the copy can be upgraded and written to just from being listed in the tree. A write like that can reuse the free pages that "Recover Deleted Messages" scans, which can destroy deleted messages before the user ever asks to recover them. Saved phone copies should be opened for reading only and shown as they are. Folders that hold no database should be skipped quietly, not have anything created in them.

Today addSavedDevices walks the saved iOS and Android folders and builds every node with storeFolderDb. That helper constructs an IOS6MessageDb with its third argument set to true. Then readChats calls loadSourceChats on the node. So a phone copy is treated like our own archive, and simply listing it at startup can change the file. SQLite reuses freelist pages on write, and those pages are exactly where deleted messages survive. Opening a copy should therefore never write to it. The Android load path has the same problem: it builds IOS6MessageDb on the cache dir with true.

I'm keeping storeFolderDb for the real local databases and adding a separate savedCopyDb that goes through AbsIOSMessageDb::phoneCopyReader. Making storeFolderDb read-only across the board would be wrong, because our own archive still needs its upgrade. A flag threaded through storeFolderDb would hide which kind of database each caller gets. Jobs that actually modify a copy will open it themselves. In loadAndroidPhone the window also switches to phoneCopyReader, since the load job already wrote the cache.

There is one edge case. A saved folder may have no sms.db. Some constructors might create a fresh database there, and a reader would probably just throw. I'll pass the folder into readChats and return early unless the file exists under file-relay/var/mobile/Library/SMS/sms.db. The node is still added, but with no chats. A test should open a saved copy containing freelist pages and confirm the file's bytes are unchanged afterwards. It should also confirm that a folder without a database stays empty, and that local databases still get upgraded.